Today the program's start understands only one thing: a project file path, or nothing for the default project. A right-click "add to project" entry or a script cannot hand it files to add, and the installer has no way to write or remove the file associations for the current user without opening the window. I want a start with /add and file paths to add those paths to a project, passing them to an instance that already has the project open. I also want switches the installer can run silently.

Right now CMaster hands the raw command tail to ChooseProjectPath, which calls ParseProjectArgument. That function trims blanks, drops the surrounding double quotes, treats an empty tail as the default project and refuses anything of kProjectPathBuffer (260) characters or more. With no argument, the path becomes default.tfolder beside the executable. If that file is missing, the start counts as a first run: it offers the associations and ends. TakeInstanceLock takes no input at all, so a second start for the same project can only collide with the first.

A single path can no longer describe the whole tail, so I am moving the parsing into its own StartRequest unit. That unit holds the kind of start (open, /add, associate, remove associations) and the project choice. ProjectPathChoice and kProjectPathBuffer go with it, because ChooseProjectPath and InstanceMutexName still use them. Keeping the parser apart from CMaster also lets it be tested without a window. ChooseProjectPath and TakeInstanceLock now take the request. For /add without a project, the start probably uses the recent project rather than the default. The installer switches write or remove the associations and list every registry key that failed.

PrepareAdd resolves the paths to full ones and warns about files that do not exist. It returns false when there is nothing left to add, or when the paths went to a running instance. An instance that holds the lock but is still loading gets a bounded wait of up to 15 seconds. Otherwise the paths stay in addPaths_ until this start's own project is loaded. Tests should pin quoted and unquoted paths, several /add paths, a too-long project path, each switch, and the mutex name still being cut to 259 characters.